The angle control and the volume control each carry their own copy of the same mouse-drag handling: dialog-code suppression, press-to-capture, follow while captured, commit notify on release, and reflected draw. The copies can drift apart. Both controls should share one drag behaviour so a fix applies everywhere, with no change in what users see.

Today AngleControl derives from ValueControl and overrides WindowProc itself. On WM_GETDLGCODE it returns 0. On WM_LBUTTONDOWN it calls SetFromPointer and takes the capture. While it holds the capture, WM_MOUSEMOVE calls SetFromPointer again. On WM_LBUTTONUP it releases the capture and posts WM_APP_CONTROLNOTIFY with ControlCommitted to the parent. WM_APP_DRAWITEM goes to Draw. OnDestroy calls Detach. VolumeControl's header declares the same WindowProc and OnDestroy overrides, and it has matching private SetFromPointer and Draw, so it is probably the same duplicated logic. I'll pull that handling into a shared DragControl base under ui/win32, sitting between ValueControl and the two controls. SetFromPointer and Draw become virtual hooks that each control overrides.

I choose a base class over a free helper. A helper would still leave each control writing its own switch statement. A base class leaves each control with only the parts that differ: how a pointer maps to a value, and how to paint.

Both headers switch to the new include and drop their WindowProc and OnDestroy overrides. The handler bodies and OnDestroy move out of AngleControl's source, and VolumeControl's source probably loses the same code.

Tests should pin down four things. A click sets the value and starts the capture. Moving the pointer outside the control still updates the value while captured. Release sends exactly one commit. Keys still go to the dialog.